When the location list is filled, the highlighted row should be the place the user saved. Today the saved location number is treated as a row position. If data.db rows are skipped or reordered, or several rows share a number, the wrong city is highlighted. The saved place's own row should be selected instead.

Right now `KonumListesi::Doldur` takes a bare `int bIndex` and, when it is not 0, makes that row position active. The saved value is really the row's Id, though. Position and Id only agree while data.db is read back whole and in order. Reading can now skip unreadable rows, and Ids can repeat, so the two drift apart.

I'll pass the whole `SeciliKonum` instead of the number. A static `SatirBul` finds the row whose Id equals `bIndex`. Where several rows share that Id, it prefers the one whose country and city also match, and otherwise falls back to the first. It returns 0 when `bIndex` is 0 or nothing matches. Searching by Id alone, still with an int, would be simpler but cannot tell repeated Ids apart. Callers must now hand over the stored place, probably `bolgesel_.Konum`. The existing 8000-row test must set Ids on its rows. New tests should pin down duplicate Ids with a matching country and city, duplicates with no match, a missing Id, and `bIndex` 0.